The Basic window's controller-type fitting must be reliable. While online, the link tick adjusts the open windows to the controller type, and for type 1 the Ecospeed box must be hidden, while types 0 and 2 show it. Any skipping done to avoid refitting the same type on every tick must not leave a window wrong. A type that changes on a window that stays open, or a window opened afresh with an unchanged type, has to end up fitted the same way. This needs a regression guard covering those sequences.

The link tick, `onLinkTick`, fits the windows to the controller type about ten times a second. The current test, `controllerTypeHidesOnlyWhileOnline`, checks that `txtEcospeed` on `frmBasic` is hidden online and shown again after closing and reopening. It does not check sequences of types across several ticks. Because the fitting runs so often, the navigation code probably remembers something between ticks, such as the last type applied, so it can skip redundant work. That is where a bug would hide. If the memory is keyed on the type alone, a window built afresh with the same type would be skipped and left unfitted. A change from one type to another could also be missed if the memory is updated in the wrong place. The real code still needs a look to confirm which of these applies.

I want the behaviour pinned down from the outside rather than tied to whatever caching is chosen. A data-driven test, `everyNewTypeIsFitted`, feeds one online tick per entry in a list of types. It can optionally close Basic with `cmdReference_Click` before the last tick, asserting the page is really gone, so the reopened window is new. It then compares the box's hidden state with the expected value.

The rows cover these cases: 2 then 1 and 0 then 1, where the type changes to 1 on a window that stays open. The row 1, 1, 1 shows repeated ticks leave the box hidden. 1 then 1 on a new window shows the fresh window gets fitted even though the type did not change. 1 then 2 on a new window shows a shown box on a new window. 2, 2 shows the box stays visible. The test needs only `state.controllerType` and the existing bench helpers, so nothing else has to change for it.